Screen changes are made by writing ScreenState directly from many places: the settings screen, menus, credits, the loop and the board code. Splash timing also shares the mismatch counter, FrameCounter. Every screen change should go through one place, so that entering a screen always sets it up the same way.

Today EnterSettings finishes by setting ScreenState to SettingsScreen, and CancelSettings finishes by setting it to MainMenu. Other code does the same, and the splash screens also reset FrameCounter by hand in three places: AdvanceSplashTimers, SpaceReleased and EscapeReleased. That counter is the same one the mismatch pause uses. So a screen change is not one act, and the rules for what goes with it are spread around. I want each transition to be a named call in the screen-state code: ShowSettings, ShowMainMenu, ShowCredits, AskQuit, AskNewGame, StartPlaying, EndSplash and CountSplashPass. Then the splash gets its own count, and FrameCounter serves only the mismatch pause.

In this file, the strip cutting in EnterSettings and CancelSettings stays as it is, and only the final assignment becomes the call. The order matters: the strips are cut first, then the screen changes. Every other direct write needs the same swap, including ApplyPendingSettings, the credits, the menus, DealNewGame and the test driver. A test should pin down that each action lands on the same screen as before, and that both the Space and Escape keys end a splash.